When a Bool value is interpolated into a string placeholder, each target language prints it its own way. Python gives True or False, while JS, Java and Rust give true or false. Generated code should render an embedded Bool exactly as the script itself shows it, "True" or "False", on every target.

Today each target's string builder (python_string, js_string, java_string, rust_string) gets a placeholder's code straight from walker.expr and drops it into the target's interpolation. A Bool therefore comes out as the host language formats it. Python's str() already yields True/False, but JS template literals, Java concatenation and Rust's {} print lowercase. The cause is shared, so I want one Walker entry point for placeholder expressions. It generates the code and then checks value_kind against known_kinds(). Only when the kind is ValueKind::Bool does it wrap the code in a new per-target Spelling template, bool_text. That keeps the choice of spelling in Spelling, next to truth_test and string_truth_test, rather than special-casing each string function.

Python's template is the identity "{0}", since str() already does the right thing there. The other three use a ternary or if-expression that yields "True" or "False". Every builder must call the new entry point instead of expr. Quantities and strings must pass through untouched. Tests should check an embedded Bool literal and a Bool-valued expression on each target, and that other kinds still render as before.